The session page tests cover an app opened without a login, but nothing checks the demo bill app the way the run command installs it. That app's pages should show the logged-in session's customer, the bound account numbers with the default one marked, and the bills its own service returns. The app should also report itself to the platform with its app code in the request headers. Without a test, a regression in installing the demo package, bridging session data into the page, or tagging requests with the app code could go unnoticed. A test covering this end to end is wanted.

The existing session page test, AnAppWithoutLoginGetsTheLoggedOutAnswers, loads a page and checks the JSON answers the bridge gives for calls like getAccountNumber, isLogin and userchanged when nobody is logged in. The logged-in path through a real packaged app is not exercised. The demo bill app is what users actually see after the run command, so it is the natural thing to pin down end to end.

I want the test to install the app the same way the run command does rather than hand-building a folder. So I write the demo package bytes for demo.webapp.bill to a zip in the fixture's home directory and install it with KZDownLoadManager::installLocationFile, which means including KZDownLoadManager.h. Then I query the app model, give it the app code BILL and save it, log in and load the account list. After that I set openAppId, point a KZAppWebViewController at the app's folder under the documents path with /index.html as home page, push it, and wait for startPageLoaded.

The page renders its data asynchronously, so a single read of the body text right after load would be flaky. Instead I poll document.body.innerText through runJavaScript inside TestKit::waitUntil, waiting for the nested callback each round. I stop once the text has the customer name 张明, the unit 千瓦时 from a bill, and kDemoName. On timeout I print the last text so a failure shows what the page said. Then I check that kHomeNumber appears with the （默认） marker. That checks the bound numbers and which one is the default, not just that some list appeared.

Finally I check the network side. The app should hit category/uploadappinfo.do, and the first request to the platform root should carry APPCODE BILL. That ties the app code I set on the model to what is actually sent. I put the test in its own anonymous namespace after the existing one. The 15-second waits match the scale of the existing load wait.